The header that holds the shared program state also carries the window's reporting interface and a locale-derived thousands separator inside the view options. That couples plain state to presentation concerns. The state header should hold only the data and the user's view choices, with the reporting contract kept on its own.

Today this header holds four things. TCounterData is the counts, and TViewOptions holds Sorted and Relative. Next to those sit TRow and ICounterNotify, the callback contract the main window implements. TViewOptions also carries a ThousandsSeparator string of Windows-1252 bytes. The separator is not a user choice the way the sort and scale toggles are. It comes from the environment, so storing it in the view options means every caller that builds options either fills it in or gets the default comma. I will move TRow and ICounterNotify unchanged into their own header, which includes string. I will drop ThousandsSeparator from TViewOptions. After that this file no longer needs string, and its opening comment becomes shorter.

The separator then has to be passed separately. ShowDistribution and TCounter::CountFile take it as a string_view next to the view options. Every include of this header that used TRow or ICounterNotify now needs the new header. That probably includes the window class, which privately inherits ICounterNotify. Tests that build TViewOptions with three values must drop the separator and pass it to ShowDistribution instead. A test should confirm that CountText still shows the separator it is given.